When the settings store changes a value in a settings file written with Windows (CRLF) line ends, it writes the whole file back with bare LF line ends. Such files should keep their own line ends. Comments, spacing and spelling are already kept; line ends should be kept too, so editing one key does not rewrite every line.

loadIni drops a leading BOM and splits the text on '\n'. The loop that follows probably strips the trailing '\r' from each line, since values in CRLF files parse cleanly. SettingsStore::write then joins the lines with '\n' and adds one more '\n'. So the file's original line-end style is lost on the first write. The simplest fix is for IniText to remember, at load time, whether the text contains "\r\n", and for write to join the lines and end the file with that sequence. Keeping a stray '\r' on each line would not work: it would get in the way of parsing, and any new lines would end differently from the old ones. Recording the ending of every single line is more than a settings file needs.

For a file with mixed endings, any CRLF makes the whole file CRLF. A new or empty file keeps the default of LF. Lines for a new section, including the blank line before its header, must use the same ending as the rest of the file. A test should write a CRLF file that has a comment, spaced-out keys and a path ending in a backslash. It should then change an existing key, add a new section, and compare the bytes on disk exactly. It should also read the path back unchanged.